Today the ink box records only where a surface's drawing calls landed since the start, not what they drew. The gauge renderer cannot tell whether a part of the frame would draw the same pixels as last time. We want each surface to keep a running fingerprint of its calls, covering the operation, its geometry, colour, pen, font and text, plus the transform and clip in force. Then a part whose fingerprint is unchanged can be skipped.

InkBounds is reset by Begin and grows a device-space box as calls report their extent. End hands that box back, and KeepInk merges it into the kind's area. Nothing says whether two passes drew the same thing. I'll keep a 64-bit FNV-1a value in InkBounds. Begin seeds it, and a byte-level Mix folds in whatever a call passes. MixState folds in the six matrix terms and the clipped flag, and adds the clip rectangle only when a clip is set. That way a clip that was lifted doesn't leave its old bounds in the value. A cheap byte fold is enough here. A structural comparison of recorded calls would need storage per call.

Graphics needs to feed it per call, with an op code, colour and pen width. SketchText also mixes in the font handle, em size and alignment. Pen and SolidBrush must expose their colour. DrawPass then reads the digest for each part. A test should check two things. First, the same calls give the same digest. Second, a change in translation, clip or colour changes it, while a removed clip with different stale bounds does not.